When the final rename of a whole-file write to the device fails because the connection library runs out of memory, the write is abandoned. The old file is already gone, and the new one is left under its temporary name. The rename should get one more chance in that case, so the file more often ends up in place under its real name.

In WriteDeviceFileWhole, the new contents are written to a temporary name on the device, and the previous file has already been deleted by the time of the rename. A single CeMoveFile then moves the temporary file onto the target. If that call fails, we throw EFCreateError, which tells the user the complete file sits on the device under the temporary name. An out-of-memory refusal (ErrorNotEnoughMemory or ErrorOutOfMemory) comes from the library in our own process before anything reaches the device. So nothing happened on the device, and trying again is harmless.

I'll put the rename in a small helper. It calls CeMoveFile once, and if that fails it reads CeGetLastError. It tries exactly once more only for those two memory codes and returns false right away for anything else. I don't want a loop: a second memory failure probably means the condition persists. The existing error path still calls CeGetLastError after a failure, so the message reports the last attempt's code. Tests should pin down three cases. A memory refusal followed by success leaves the target in place. A non-memory error is not retried. Two memory refusals still raise the existing message naming the temporary file.